The Python binding is getting calls by operation name, and it has to look names up exactly the way trelc and the window do: trimmed at both ends and in any case. Today that normalisation sits inline in the by-name functions and nothing else can reach it. Without one shared rule, the binding could resolve names differently from the other front ends.

Right now ApplyUnaryByName and ApplyBinaryByName each pass Lowered(Trimmed(name)) straight into FindUnaryByName or FindBinaryByName. The rule that turns a user's name into a table key is written twice, and it is private to those two calls. The new Python module needs the same key. It has to decide whether a name is an operation before it falls back to user functions or raises UnknownName, and it probably also runs operations by code through its own job wrapper. Copying Lowered(Trimmed(...)) into the binding a third time would let the front ends drift apart.

So I am pulling the rule into one exported function, OperationKey, declared in the header next to the by-name calls, and pointing both existing callers at it. Behaviour stays the same. The doc comment has to state what the rule does, and I believe Trimmed strips codes 0..32 at both ends, though I should confirm that against its definition. A test should pin the key for surrounding whitespace and control characters, for mixed case, and for a name that is empty once trimmed.